vardexctl reads and writes device record fields through its own copy of each member's form. It keeps a private kind enum mapped from the field table's FieldType. It unpacks the member variant with std::get and its own span visitors. It also reaches into m_byModemLlc directly for the LLC octets. This duplicates what the field table knows and can drift from it: a member whose shape changes would break the tool silently or at run time. The tool should read and write every field, and every element of the array fields, only through the field table's own accessors. Its output, checks and stored values should stay as they are.

Today this file defines a local Kind enum (kInt, kWord, kText, kDigits, kTextArray, kLlc) and a KindOf mapping from FieldType. kFlag and kInt fold into kInt, and kOctets is renamed kLlc. Field carries accessors Int, Word, Text and a templated Texts. These call std::get or std::visit on entry->member and assume its exact C++ type. AsShown works out the text array count with its own visit over std::extent_v. Store, ValueJson and SettableItems index record.m_byModemLlc[p][o] by name. So the tool knows the member layout independently of the field table, in three or four separate places.

The field table side now offers one place that unpacks a member. It has ElementCount, FieldElement<T> (const and non-const), FieldNumber and SetFieldNumber. All of them count elements through the arrays, and the LLC octets are numbered port * kLlcOctets + octet. The header says a wrong type or a missing element throws std::logic_error. So I can drop every bit of local unpacking and the std::span, type_traits and variant includes that supported it.

I'll replace Kind with FieldType directly, storing entry.type in Field. A parallel enum adds nothing once the switches list kFlag alongside kInt. It also lets TypeText return "flag" or "number" straight from the case, without peeking at f.entry->type. f.count now comes from ElementCount(entry) rather than a hard-coded 1 patched for text arrays. I need to check that scalar fields still report 1 there, since nothing here seems to depend on count for them. For writing, kFlag and kInt go through SetFieldNumber with the shift subtracted. Digits and text arrays go through FieldElement<std::string> with an element index. Octets go through SetFieldNumber at the flattened element. The octet lambda now yields int instead of casting to uint8_t, so narrowing is left to SetFieldNumber. I'll add a small OctetElement(port, octet) helper, so the flattening formula sits in one spot. SettableItems already stored p * kLlcOctets + o as the element, so the helper keeps that number identical.

For reading, IntJson and the word case use FieldNumber, and the octets use FieldNumber at OctetElement(p, o). A TextJson helper wraps FieldElement<std::string> with an element that defaults to 0. It serves text, digits, text array items and SettableItems. RecordText's version formatting needs the raw uint16_t, so it asks for FieldElement<std::uint16_t>.

There are edge cases in the switches. Store's old default becomes explicit kWord and kText cases that do nothing, since only the device reports them. With all enumerators listed, the compiler can warn when FieldType grows. SettableItems keeps its default for the numeric kinds. Check's dims calculation and the range checks are unchanged in meaning. kFlag now shares every path kInt took: Describe, TypeMatches, FieldSchema and FieldList's lo..hi output.

Any type mismatch now throws logic_error instead of hitting std::get's bad_variant_access or a silently empty span. That is the intended failure for caller faults, and Check should keep indices in range before Store runs.

Tests on the table side should pin down that FieldElement reaches each element at a distinct address inside the record. They should check that octets run port by port and that a wrong type or an out-of-range element throws. For FieldOf, which now takes any FieldMember, they should check the lookup works for every field and not only numeric ones. On this tool's side, the existing output of RecordText, ValueJson, SettableItems and the field list should stay byte for byte the same. It is worth an assignment round trip for an octet, a text array element and a shifted profile number.